Today a data listener on a dataset is registered through an integer id, and it stays registered until someone remembers to call RemoveDataListener. Code that forgets, or that takes an early exit or an exception, leaves a listener behind that still captures objects that are gone, and that listener is called on the next notice. Removing a listener while a notice is under way is also unclear. The wanted outcome is that a listener's lifetime follows something its owner holds. Removal should take effect at once, even in the middle of a notice. It should also stay harmless after the dataset itself is destroyed.

At present TDataSet keeps listeners_ as a vector of id and callback pairs, with a nextListenerId_ counter. AddDataListener returns an int that the caller must hand back to RemoveDataListener. Nothing ties that id to the caller's lifetime. Several tests even drop the returned id on the floor. So a control that captures itself by reference is left dangling once it dies. Erasing from that vector while a notice walks it is also risky.

I want AddDataListener to return a move-only, [[nodiscard]] TDataListenerHandle whose destructor removes the listener. A member handle then dies together with what the lambda captures. The handle cannot point at the dataset directly, because it may outlive it. So the dataset owns a shared DataListenerList and the handle holds a weak_ptr to it plus the id. Reset locks the weak_ptr and removes the entry when the list still exists, and otherwise does nothing. Registered reports whether the list is alive and still contains the id. Move construction and move assignment empty the source, and assignment first resets what the handle already held.

For removal during a notice, each entry is a shared_ptr with a removed flag. Notify copies the entry vector first and skips any entry whose flag is set. A listener removed by another listener is then not called, a listener that removes itself stays alive until its own call returns, and one added during a notice first hears the next notice. The dataset destructor must mark every entry removed through Clear. Every call site that stored an int or ignored the return value has to keep a handle instead. Tests should pin down the following: removal on scope exit, moves, reassignment, an empty Reset, a handle that outlives its dataset, and a listener that is removed partway through a notice.